The UTF-8 path conversion helpers are internal to the file-operations code, so the command-line tool and frame composition each spell out their own copy of the same u8string round trip. That copying risks drift in how paths are read. One shared conversion should serve every caller.

Right now ToPath and FromPath live in Toolkit::Internal inside this header. Their purpose is to make std::filesystem take a std::string as UTF-8 rather than the ANSI code page on Windows. Only file_ops pulls them in, through using-declarations. Elsewhere the same logic is written out by hand. DefaultPrefix builds a path from a u8string and copies the filename back. MakePrefixFolder and FolderOf in the CLI do the same conversion inline, each time. A missed u8 on any of these would quietly break non-ASCII names on Windows.

I plan to move both helpers into a public Toolkit header of their own and include that here in place of the definitions. Keeping them in Internal and including this header elsewhere would leak unrelated internals. The using-declarations in file_ops go away, since the names become plain Toolkit names. The callers switch to Toolkit::ToPath and Toolkit::FromPath, and files that needed <filesystem> only for the conversion can drop it. A test should pin down a non-ASCII round trip, and that DefaultPrefix still strips the .gif ending without regard to case.